When the editor starts with --quit-after-start and a mission file, it closes as soon as the main window is shown, before the mission's map has ever been drawn. A start like that proves little about map drawing. With a mission among the files, the start should end only after its map has actually been painted on screen. Starts without a mission should still close right away.

Today startUp posts a CallAfter that closes the frame as soon as the option is set, so the close does not wait for the map window's paint. I want the map window to report its first paint that really shows a map. CDisplayCanvas gets an AfterPaint hook that runs at the end of a paint that had a picture. CMapViewWnd overrides it, and once it is opened_, it fires a one-shot static callback a single time, guarded by mapDrawn_. The app needs to know whether to wait at all. A static count of live map windows, raised in the constructor and lowered in the destructor, tells it whether a map view exists after the files are opened. If none exists, it closes at once as before.

The callback is taken with std::exchange before it runs, so it cannot fire twice. The close still goes through CallAfter, so the frame is not torn down inside a paint handler, and it checks that frame_ is not null. The usage text needs to say that the option now waits for the map. A test should show that a paint converts only what the window shows, and that what lies outside is right once seen.